Two refresh problems. Some repositories serve a plain-text file under "Packages.gz" (or .bz2, .xz, .zst) next to a valid "Packages". Today the refresh stops at that first answer with "это не gzip" and keeps the old index, though the plain file would have worked. Such an answer should count as "not this form", and the next form should be tried. Also, when an http source's requests are redirected to the same host and path under https, the source should be asked there directly from then on: for the rest of this refresh, and in later refreshes too.

Right now `TryArchive` fetches each form and classifies the scratch file with `CheckScratchFile`. A web page lets the next attempt follow. Anything else that is long enough counts as Data and goes straight to `Unpack`. When the bytes are not in the requested format, `Unpack` fails and that failure decides the source. So a repository with a bogus plain-text "Packages.gz" never reaches its good "Packages". The existing test case "gzip not gzip" pins that behaviour with ".gz: это не gzip", and it has to go.

I don't want to simply make every unpack failure non-final. A truncated or corrupt gzip is a real answer in the right format, and its reason ("архив повреждён или оборван") should still end the source. The distinction I need is whether the answer starts as the format at all. So I'll add `StartsAsArchive`, which reads the first bytes and compares them with the signature for the `TKind`: gzip 1f 8b, bzip2 "BZh", xz fd "7zXZ" 00, zstd 28 b5 2f fd. The xz signature contains a NUL byte, so it needs a `string_view` with an explicit length. Its literal also has to be split after "\xfd", or the hex escape would swallow the '7'. `TKind` moves to the public part of the header so the helper can be tested. On a mismatch I remove the scratch file and log "ответ не в формате gzip/bzip2/xz/zstd", looking the name up by kind order. I leave `done` false so the loop continues, just as it does after a web page. The check applies only when the answer is Data and `a.archive` is set, so the plain attempt is unaffected.

For the https move, `Fetch` knows the URL it asked for (`http_.URL`) and where the answer came from (`http_.LastUrl()`). A new static, `HttpsAddress`, accepts only an http-to-https change with the same host (case-insensitive) and the same path, and only when the source address itself is http (`SourceAddress::IsHttp`, which needs adding beside `IsHttps`). Otherwise it returns empty, so redirects to other paths or hosts change nothing. I can't just reuse `WithHttps`, because that keeps the old authority, and the https side may listen on another port. Instead I take the authority from the answered URL and keep the source's own remainder from the first slash on. That way a "./" in the address survives and `AttemptUrl` still strips it as before.

`movedTo_` is cleared at the start of `GetRepo`. `Fetch` sets it only while it is still empty, so the first detection wins. Each later attempt of the same source uses `movedTo_` instead of the original address, so it goes straight to https without another redirect.

`Walk` stores `movedTo_` in the new `TSourceOutcome::MovedTo` field, so the caller can rewrite the source. The window side still needs a look: it should replace the list entry and save it, so the next start asks the https address.

The tests need to cover several things. The broken repository should store the plain index with exactly three requests. A source where every compressed form is text should keep its previous index, and its reason should list each form in attempt order: ".gz: ответ не в формате gzip; .bz2: …; без сжатия: HTTP 404; .xz: …; .zst: …". The https tests come next. A source that is already https should stay https for every form. An http source redirected with 301 should get its later forms straight from the https server, and its outcome should carry the new address. In the window test, the moved entry should appear under https and still be there after a restart.